The test support code only builds and runs on POSIX. It uses getpid, fork/wait, a shell command line built with shell quoting, setenv/tzset to change the time zone, and stat/utimensat for file times. Several engine tests also call these POSIX functions directly. The suite therefore cannot be built or run on Windows, or under Wine.

The tests should run there too. They need to start the program with UTF-8 arguments and chosen environment variables, and to read and set file times. Tests that depend on the time zone should still work where the process cannot change its own zone.

Today TempDir names its directory with ::getpid, and runCommand takes a ready-made shell string. Callers build that string with the public shellQuote. The helper appends a stderr redirection and </dev/null, hands the string to the shell, and reads stdout and the stderr file back. Outside this file, the date tests carry their own ZoneScope built on setenv("TZ") and tzset, and they use timegm. The rename tests save and restore TZ by hand and set and read file times with utimensat and stat. None of this compiles on Windows, so the POSIX calls have to move into this support file behind one interface.

I'll replace runCommand with runProgram. It takes the program path, a vector of UTF-8 arguments, the scratch directory and a list of environment changes, where a nullopt value means the variable is removed. Taking a program and argument vector instead of a command string is what makes a Windows version possible. On POSIX I still go through the shell, since it already works. I prefix the command with env, adding NAME=value for each set variable and -u NAME for each removed one, and quote every argument. shellQuote moves into an anonymous namespace because no caller should build shell strings any more. On Windows I use CreateProcessW. stdout comes through an inheritable pipe whose read end is made non-inheritable. stderr goes to a file in scratch and stdin comes from NUL. The environment block is built from GetEnvironmentStringsW with the changes applied, and names are compared case-insensitively with _wcsnicmp because Windows treats them that way. Arguments are quoted the way the C runtime splits a command line: left bare when non-empty and free of blanks and quotes, otherwise wrapped in quotes. Backslashes are doubled before a quote and at the end. Empty arguments must still come out as "". After reading the pipe to EOF I wait for the process and take GetExitCodeProcess as the status.

Paths on Windows would be mangled by a narrow string in the ANSI code page, so I add utf8Path and pathFromUtf8. They go through platform::pathText and platform::toPath.

ZoneScope becomes shared. On POSIX it keeps the current behaviour. A Windows process cannot set its own zone, so there the class only reports through applied() whether the system zone matches the request. I parse the POSIX form by taking the offset after the name and reject anything with a comma or trailing daylight part. Then I compare info.Bias with hours times 60. That works because the POSIX sign is inverted the same way the Windows bias is: JST-9 gives -540. I also require DaylightDate.wMonth == 0, which means the system zone has no daylight saving. So Berlin never applies on Windows, and the date test skips that block. The Tokyo block only runs its check when applied. The rename tests hold a ZoneScope through a unique_ptr.

For file times, the POSIX fileStamps reads st_atim and st_mtim, and setFileStamps uses utimensat. On Windows I convert FILETIME using the 1601–1970 offset in 100 ns ticks. setFileStamps also sets the creation time to the modified time, so a test can tell which times a run changed. fileStamps reports the creation time only when ntdll lacks wine_get_version, because Wine keeps no settable creation time on Linux. The date tests also need a timegm replacement. A proleptic-Gregorian day count serves, and it needs no system zone.

Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the program unchanged. They should check that a removed environment variable is really absent and that the exit status comes back. Setting and then reading stamps should round-trip to the second. Finally, applied() must stay false for a zone with a daylight rule.